A report template that includes itself, directly or through an extra detail's sub-report or the HTML placeholder, recurses until the stack runs out and the host crashes. Such a template should instead fail with an ordinary error that names the offending template. Hosts also have no way to observe the component's failures except through the message text shown to the user. They need a structured channel they can listen on. Failures to write a report file should produce one consistent message naming the path and the reason.

ComponentState currently holds the host library, a few settings and a message sink, and ShowMessage only sends text to that sink, which is standard error by default. Nothing tracks how deep nested reports go. Each engine starts its sub-reports independently, so a self-including template has nothing to stop it. The depth has to live on the shared ComponentState, not on any one engine, because the nesting crosses engines. I'll add a counter there and an RAII NestedReportScope that raises it on construction and lowers it in the destructor. The constructor raises error 5 naming the template path once the counter already equals kMaxNestedReportDepth (16). Using a scope object means the counter is restored even when an exception unwinds out of a sub-report. Making it a friend keeps the counter out of public reach, and only a read-only nesting_depth() is exposed.

For the diagnostics channel, I'll add an optional DiagnosticListener on the state, where a null listener removes it. I'll also add a Diagnose entry point and have ShowMessage report to it. A diagnostics_wanted() check lets callers skip building expensive texts when nobody listens. ReportFileNotWritten puts the file-write failure message and its diagnostic in one place, so each write site doesn't phrase it its own way.

The implementation will raise errors carrying kComponentName. Those constants currently sit in cls_main.h, so I'm moving them into automation_error.h, and the file that only included cls_main.h for them can drop that include. Other users probably still get them through cls_main.h, which now includes automation_error.h. Tests should check that a self-including template fails with error 5 naming the path rather than crashing. They should also check that the depth returns to zero after both normal and exceptional exits, that a listener receives what ShowMessage shows, and that removing the listener makes diagnostics_wanted() false.